The purchase tests share a fixture named simply after purchases, but it only sets up what saving a purchase needs: the inventory, VAT and freight accounts, the supplier and the stock items used to check the books. The purchase entry screen now needs its own test data, such as items with barcodes in two units, a taxable item, an inactive item and an item with a thirteen-character code. That data should be able to use the plain purchase name. The save fixture and its tests should be renamed so their names say they are about saving, and their behaviour should stay the same.

This file holds the save tests: the partly paid cash purchase, moving-average cost, the same item twice, payment and payable, adjustments, refusals, rollback, renumbering under the save lock, BG payments, the random series and two workstations. All of them run on a fixture class called `PurchaseTest`, pulled in from `purchase_fixture.h`. From the assertions, that fixture probably builds the BG chart plus the purchase accounts, supplier S01 and items B01–B03. It has nothing to do with the entry form, so the generic name no longer fits.

I want `purchase_fixture.h` to become the entry-form fixture. It gets `addPurchaseItems` with the soap sold by the piece and the dozen, the taxable oil, the inactive item and the long-coded item, and it builds on the ledger fixture instead of the BG one. So the save fixture has to move out of the way, presumably with the same contents, to `purchase_save_fixture.h`, and its class becomes `PurchaseSaveTest`. I could instead leave the old name alone and give the entry fixture a new one. But the entry form is the more general purchase screen, and the save tests are the specialised ones, so the specialised side should carry the qualifier.

In this file the change is mechanical. I switch the include and rename the fixture in every `TEST_F`. The test bodies, the hand figures and the comments describing each scenario stay as they are, since nothing about what a save writes changes. The same holds for the derived fixtures. `PurchasePrints` and `PurchasePreviewFlow` inherit from the save fixture and call its `SetUp`/`TearDown` explicitly. Each needs its base class and those explicit calls renamed, along with its include. The sample-purchase test suite `SamplePurchases` becomes `SamplePurchaseSaves`. That keeps the naming consistent and probably leaves the plain name free for entry-side tests, because GoogleTest requires all tests in one suite to use the same fixture class.

The risky edge case is a stale include. After the move, `purchase_fixture.h` still exists but means something else, so a file I miss would still find the header and get the wrong setup. In practice it won't build: the new header no longer brings in `purchase_save.h`, the BG fixture or the save lock. So anything still using `PurchaseTest`, `savePurchase`, `kPersediaan` or `addPurchaseSetup` through the old include fails to compile, and I'd rather rely on that than on a search alone. I still need to grep for `PurchaseTest` and `purchase_fixture.h` across the test tree, including any build-file listing of the header, to catch users I haven't touched.

A subtler risk is a test that compiles against the new header by accident. For example, a test might only use `db()` from the ledger base and then quietly run without the purchase accounts. I'll check every remaining include of `purchase_fixture.h` to confirm each one is meant to use the entry items.

For verification, no new assertions are needed for the save side. The existing cases are the check that nothing about the fixture changed. They should all still pass under the new names, on both engines, including the Postgres-only trigger path in the rollback test. The prints and preview-flow suites should also pass on the renamed base. The new entry fixture will get its own tests against the soap, oil, inactive and long-code items. Those are outside this file.